The spidev test that checks the speed goes back to its default after the last client closes is flaky. The query right after the keeper process is waited on can still report the old speed. The test should reliably confirm that the rate is restored once the last holder is really gone.

Right now the test calls keeper.wait() and then queries straight away, expecting speed=125000000. The keeper runs spi-config under timeout. When timeout fires, its SIGKILL goes to the whole process group, and timeout itself is in that group. So timeout can exit, and the wait can return, a moment before the spi-config child has actually ended and closed the device. Our query can land in that window and still see speed=2000000, the rate that was set earlier.

I can't make timeout wait for its child, so the test has to tolerate the gap. I'll poll instead: re-query up to 100 times, 20 ms apart, and stop as soon as the output no longer contains speed=2000000. Then I assert on the last output against the exact full line as before. If the speed never resets, the check still fails, and it fails with the real output.